The lyapunov command is getting a spectrum mode, and its plot needs to show every exponent on one chart. Today a chart draws a single line in one blue, with no way to tell one line from another. It should draw several named series, each in its own colour. The vertical axis should span all of them, and a legend above the plot should name each series next to a short line in that series' colour. Without this, a plotted spectrum is an unreadable tangle. A test should guard how several series are drawn and labelled.

At present the chart draws only the points of the chart itself. drawSeries sets a 2-pixel round-capped pen and brush in kSeries and walks m_chart.points. It breaks the polyline wherever a point is not a point, and a stretch that stays within a pixel becomes a dot. Nothing else is drawn in colour except the marker and the reference line. The spectrum needs several exponents on one plot, each one read apart from the others. So the chart takes a list of named series, and each gets a colour from a small palette in turn.

I will move the line-drawing body into a drawLine taking points and a colour. The main points and every series then share the same breaking and dot logic, and I don't copy that loop. The palette starts with kSeries so that the first series matches the familiar blue, then orange, green, purple and brown. It wraps round by index past five. I place the legend above the frame rather than inside the plot, so it never covers a line. That means the top margin has to grow by a label height plus half a pad, but only when there are series. Charts with no series must keep their current layout, which the existing reference-line test depends on. The legend is a centred row of entries, each a short coloured line of kLegendLine pixels, a gap, and the name in the label font.

The axis range probably needs to include the series' points as well as the main ones. Otherwise lines would fall outside the frame, and I should check where the range is computed. On the command side, a spectrum option routes into a separate spectrum function. Help text gains a spectrum description, and a small helper lists the files written.

The test should use three flat series at 0.45, 0 and -0.45. With the axis about ±0.6 and ticks beyond them, all three lines lie inside the frame. It finds the frame from the dark vertical lines and the first mostly dark row. Then, for each colour, it takes the row where that colour is densest and requires it to span more than half the plot width. The rows must come in top-to-bottom order and be evenly spaced within 2 pixels. Above the frame, the test checks that each colour appears more than 20 times, which shows the legend has each series' swatch. It also checks for more than 100 dark pixels of names. The colour predicates for orange and green must be loose enough for anti-aliasing but exclude the blue.